The main window offers every command to every user, whatever role the opened store gives them. A clerk sees add, edit and delete, and the office commands, as fully live. They learn they lack the right only when the server refuses the save, and the message it gives is not clear about why. The desk should grey out each command the store's user may not use. The greyed command's tooltip should name the role that may use it, and this should follow the rights of whichever store is open. People then know up front what they can do and whom to ask.

Today the record commands are plain toolbar buttons (dxWinXPBar1Items) paired with entries in PopupMenu1. addOfficeCommand builds a button and an action and wires the button to trigger the action. Nothing consults the store's rights: a clerk's click goes to the server, and only then does the refusal come back. The rights already sit on the connection as dm_.Maincon.rights(). The access helpers may, leastRoleFor and onlyRoleText give the verdict and the "only role X may" wording, so what is missing is a place that applies them to widgets.

I'll keep one list of commands that need a right. Each entry holds the button, the action, the right, and the tooltip the button had when registered, so the tooltip can be restored when the right comes back. One method walks that list, enabling or disabling the action and the button. A greyed button shows the onlyRoleText tooltip, and an allowed one shows its saved tip. Either the button or the action may be null, so both cases need guarding. The method runs on each registration, and it is meant to run again whenever a store opens, because rights differ per store. That call still has to be wired at the point where the store opens, probably beside showStoreInUse. Registering per command, rather than hard-coding the three record buttons, lets addOfficeCommand take an optional right, defaulting to none, so existing callers don't change.

The mapping follows the roles. Add needs SaveNew. Edit and delete need EditUncertified, because deleting a certified record is a registrar's right and can only be judged per record at click time, not by greying. The popup menu's first three actions match the first three buttons, so I pair them by index.

Greying alone isn't enough. Enter in the list still reaches the edit handler, so the click handlers need their own check that tells the user who may. Because the QToolButton rule sets a colour, the group's stylesheet needs a disabled colour so a greyed command actually looks grey. Tests should pin down four things: a clerk's store greys restricted commands and sets the role tooltip; reopening a store with full rights restores the original tooltip; a null button or action is tolerated; and office commands added without a right stay untouched.